The initialization module for the Kova5 board exposes only a few state flags, its file buffer and the error-text helper. Nothing outside it can run the full start-up and check for life, shut down, test the multiplexer gain or clipping, send the hardware state, or read and check the board version. Tests against the simulated board need these calls, including for a board that does not report an EEPROM chip select, and they need a way to supply the calibration files.

Today the header declares ScaleFileLoaded_K5Init, CFastFileLoaded_K5Init, FileBuffer_K5Init and ErrorText_K5Init, and nothing else. The start-up sequence, shutdown, multiplexer checks and version handling probably exist in the implementation already, but other code cannot reach them through this header. I want to declare that surface: a call to initialize all modules, the check for life, finishing the set-up for given board counts per rack, shutdown, the multiplexer and clipping tests, a hardware re-send with the timed range switch suspended, and the version and identity calls. The check for life returns the last error number, with 0 meaning success, and fills the message with "Kova5 initialized." or the first failure's text. I will state that contract in a comment so tests can rely on it.

The scale and CFast calibration loaders become plain function pointers that return 0 when a file was read and hand back its address and length. That keeps the C-like style of the existing interface, and a test can pass a stub that fails to see how a missing file is handled. In the simulator I am also making the channel 1 sense voltage configurable, so a board without an EEPROM chip select can be modelled. Tests should check a clean check for life on a healthy simulated board. They should also cover what the version and EEPROM reads report when the sense is off, probably falling back to DefaultLetter_K5Init. That fallback still needs a look in the implementation.